The mapper only runs with its windows, so it cannot be used on a machine without a display, over SSH, or in a scripted check. I want a `--headless` mode that watches for library games to start and turns the controller into their keys, logs what it does to standard error, and ends on Ctrl+C. It should also take `--print-keys`, to print key events instead of sending them, and `--virtual-pad`, to drive a virtual controller from standard input instead of an attached one. Unknown extra options should be rejected with the usage text.

Today `main` handles `--help`, `--simulate`, `--check-keys`, `--texts`, `--export` and `--import`, and nothing else skips the GUI apart from the one-shot commands. `simulate` opens the script, parses it with `parseSimulationScript`, reports a parse error as file, line and message, installs `onStopSignal` for SIGINT and SIGTERM, and runs `runSimulation` against `std::cout` with `g_stop`. It returns 2 for an unreadable or bad script, 1 for a run error, and 128 plus the signal number when a stop signal ended an otherwise clean run.

The headless mapper needs much of the same machinery: reading and parsing, plus a loop that prints or sends key events. So I am moving the load, parse and run steps of `simulate` behind a shared `runSimulateCommand` that takes the file and both streams. The signal handlers stay here because `g_stop` and `g_signal` live in this file. The exit status keeps its old rules. A non-zero status from the command is passed through unchanged. Only a clean run that a signal stopped becomes 128 plus the signal. I still need to check that `runSimulateCommand` keeps the old 2 and 1 codes and the old error messages.

For `--headless`, I parse every argument after it. `--print-keys` and `--virtual-pad` set fields on a `HeadlessOptions`, and anything else prints an error naming the option, followed by `kUsage`, and returns 2. Then I call `runHeadless` with `argc`, `argv` and the options. I pass argv through because the runtime it starts probably wants it. Both options can come in any order, and repeating one is harmless. Mixing `--headless` with another mode such as `--simulate` is rejected, because that argument is unknown after `--headless`. The usage text gets the new mode and both sub-options. It is wrapped across two lines so it stays readable.

Several pieces elsewhere probably serve this mode. There is a /proc process source that recognizes Wine loaders and exec wrappers, which headless needs for noticing games start. There is a `game GROUP\GAME` statement in simulation scripts. The SDL device can now pick the calibrated controller by GUID, falling back to the first attached one when the store cannot be read. `Headless.h` and `SimulateCommand.h` have to exist and be built into the program.

Tests should pin down a few things. `--headless` with an unknown extra option exits 2 and prints the usage. Both sub-options are accepted in either order. `--simulate` still exits 2 for a missing file and reports parse errors as file:line: message. An interrupted clean simulation exits 128 plus the signal number, while a failed run keeps its own status even if a signal also arrived.